On small-screen builds the battle text is drawn with the normal-size fonts, which come out too small to read. When the product advertises the SMALL_SCREEN feature, the shared stock should load the double-size medium and large fonts instead. Builds without that feature should keep the current fonts. This should be covered by a test so the selection does not regress.

Today the stock registry fetches its shared fonts by fixed names. The existing test confirms that font_medium and font_large resolve to "fonts/medium.mft" and "fonts/large.mft". Nothing consults the product features, so a small-screen product gets the same fonts as everyone else. The feature set is already exposed through feature_man, which probably reads the "ProgramInfo"/"Features" extension query. So I plan to have stock construction check feature_man for SMALL_SCREEN and pick "fonts/medium_2x.mft" and "fonts/large_2x.mft" when it is present. That is better than having the UI code scale the glyphs on each draw, and the other stock users need no change. I still need to confirm that those 2x assets exist and load by those names.

To test it I need to control the features without a special build. I can wrap ov->OV_CallExtension with a small function that answers the ProgramInfo/Features query with a string I set and passes every other call through to the real extension. Then I call feature_man.Initialize() and build the world with MakeWorld(). The test asserts both fonts are non-null and carry the _2x names. Since feature_man is global state, the test resets the string to empty and re-initializes afterwards so later tests see no features. That reset sits after the assertions, so it only happens if the two ASSERT_NE checks pass. I also need to include featureman.h, and string.h for strcmp.